The secret store writes its file with its own hand-made temporary-file-and-rename code, while the project's other writers (grid export, the backup step) are moving to one shared way of replacing a file. The secrets file should be written the same way as everything else, keep owner-only permissions, leave the old file intact until the new one is complete, and still report failure as false.

Today WriteAll in the secret store makes the folder, opens a QTemporaryFile named "secrets-XXXXXX" beside the target, sets owner read/write permissions, writes the compact JSON, flushes, and moves it over the target with std::rename, clearing auto-remove only on success. This works, but it is a second copy of logic the project now keeps in one shared place (SafeWrite.h), and any improvement there would never reach this file. I switch to TSafeFile: I set owner-only permissions before open, so they should apply to the file as it is created, though I still need to confirm that TSafeFile honours permissions set before opening. Then I write the JSON and call Commit. Commit throws ESafeWriteError, and the callers of WriteAll expect a bool, so I catch that error and return false rather than letting exceptions spread into the settings code. The QTemporaryFile include is no longer needed. cstdio probably is not either, but it stays until I check whether anything else in the file uses it.

I no longer compare the byte count from write myself. I am relying on Commit to notice a short or failed write, which needs a look in the shared code. A test should check that the written file has owner-only permissions, that its contents read back through ReadAll, that no leftover temporary files remain in the folder, and that when the commit fails (for example, in a read-only folder) the previous file is unchanged and WriteAll returns false.